The movie area tests still drive menu validation through the controller's string-based `validateUserInterfaceItem`, and they catch alerts with a local list fed by a static alert hook. The application is moving to typed command identifiers and to services that are injected into the controllers. The tests should express validation in terms of those command identifiers and read alerts from the shared recording fixture. That keeps them in step with how the menu and toolbar actually validate commands, and keeps global hook state out of the test suite.

Right now MovieAreaTest asks `area->validateUserInterfaceItem` with action strings such as "playPauseActivePlayer" and "toggleBlackAndWhiteMode". For the unplayable-file case it checks a local `alerts` list, which is probably filled through `MovieAreaViewController::setAlertHook`. That hook is a static on the controller, and it is being removed. The controller now takes an `AppServices` and reports through an alert presenter and a command dispatcher. So the tests have to go through the same path: ask the dispatcher to validate a `CommandId`, and read the test services' `RecordingAlerts`, which now comes from a shared test support header.

For single checks I'll use a small fixture helper, `validate(CommandId)`. The menu-validation test loops over string action names, and I'd rather keep that list as it is than rewrite every entry. So its lambda turns each name into a command with `CommandTable::fromString` and asks `test.commands.validate`. A name that no longer maps to a command should count as not enabled rather than crash. That keeps the "empty viewers disable everything" expectations meaningful.

The alert test still expects three alerts, and the first message should start with `Cannot Play "`. Now it reads `test.alerts.shown.size()` and `test.alerts.messages()`. The fixture must build the controller with the test services. It should probably also expose `validate` and `test` so the other cases compile. I should check how `messages()` pulls text out of each recorded `Alert`. The black-and-white test still has to check three things after toggling: the `checked` state becomes true, the `ShowVideosInBlackAndWhite` default is stored, and the right viewer's movie view reports the mode. That shows validation through the dispatcher still reaches the controller's own state.